The image writer checks and reads the encoders' scratch files through a POSIX file system that it builds for itself. Callers cannot swap that file system out. Tests cannot feed it in-memory or failing reads, and callers that already hold a file system cannot route scratch-file access through it. The writer should take the file system from its caller. The existing way of constructing it with only a codec and engine control should keep working and use the real system file system.

Today ImageWriter has a mutable PosixFileSystem member, scratchFs_, commented as being only for checking the tools' scratch files. It hands that member to writeWebPImage, writeJPEGImage and writePNGImage through their context structs. Since the writer creates the object itself, nothing outside it can decide how those scratch files are examined or read. The same pattern shows up next door: the PNG and JPEG ICC-profile helpers and the vips codec read whole files through readWholeFile directly. So the writer is the point that has to take a file system from outside if the whole chain is to be driven by one source.

I'll replace the owned member with a FileSystem& fs_ and add a constructor that takes it. The old two-argument constructor delegates to the new one with systemFileSystem(), so existing callers compile and behave as before. Passing fs_ into the three encoder contexts is then a direct swap. A reference works, where a shared_ptr or a template parameter would not buy anything: the codec_ and control_ members are already references, so the caller owns lifetime here too. One thing to watch is that fs_ is a non-const reference while writeImage is const. That is fine for a reference member, and the old code needed mutable only because it held the object by value.

The ICC helpers gain overloads taking a FileReader, and the PNG one has to keep its missing-file behaviour. Catching FileSystemError with no_such_file_or_directory and rethrowing it as FileError::Kind::readNoSuchFile keeps that. A test should build an ImageWriter over a fake file system and confirm that scratch-file reads for JPEG, WebP and PNG go through it. A second test should show that a missing PNG still reports readNoSuchFile.